The switch in routeChannels crams each case label, its assignment and its break onto one line, and the range-for loop puts its body on the same line. This breaks with the project's formatting style and makes the level-to-channel mapping harder to scan and diff. It should be reformatted, with behavior unchanged.

Right now routeChannels clears the node and picks a list of channel names from the level. Level 0 gets warning, error, info and debug. Level 1 drops debug, level 2 keeps only warning and error, level 3 keeps only error, and any other level gets nothing. Then it subscribes the node to the global channel for each name. The logic is fine. What's off is the layout: one-line case bodies and a one-line loop body, which probably don't match what the project's formatter produces elsewhere.

I'll put each case label on its own line, with the assignment and break indented under it. I'll also move the loop body onto its own line. I could add braces to the loop, but that goes beyond matching the formatter, so I'll only rewrap it. The channel lists, their order and the default case stay exactly as they are, so no test needs to change. Existing tests of level routing should still pass, and it's worth running the formatter check to confirm the result is stable.